The self-test cycle tests hand the program the emulator's pseudo-terminal name and tear the emulator down by hand. Once an emulator stops, the system can give that same name to another test's emulator, so a program that reopens the port, for example after the adapter is "unplugged", may reach a stranger's device and pass or fail for the wrong reason. Each test should reach only its own adapter, and an unplugged adapter should look like no device at all.

In this file, PortGoneBeforeTheSecondBoard and the "lost" case of EveryBoardIsOnTheRecord stop the emulator directly and null the pointer. ClosedInputCountsAsEsc starts an emulator itself and sets test.port to emulator_path, the raw pseudo-terminal name. The trouble is that pty names get reused. After emulator_stop, the program's next open of test.port can land on a pty another test just made, so it finds a device instead of a missing port. The SelfTest holder is probably a ProgramRun. The shared helpers now start the emulator behind a symlink in a private temp folder, and port is named after that link. They also offer program_run_unplug, which removes the link before stopping the emulator. So I route these three tests through program_run_emulate and program_run_unplug instead of poking at the emulator by hand. The ProgramRun destructor removes the link and the folder, so there is nothing extra to clean up.

Ordering matters in unplug. If the link goes first, there is no window where it points at a freed, possibly reused pty. The device-side lock added to open_device is a second guard: a program from another test that opens this device is refused. I need to check that no other test here still reads emulator_path directly. The tests should pin down two things. After unplug, stderr begins with missing_port(test.port), where the port is now the link name. ClosedInputCountsAsEsc should still echo test.port in its expected output, which keeps working because it uses the same string it was given.